On Windows with display scaling, the Qt view the engine creates for a host-provided size ends up laid out in physical pixels instead of logical ones. This makes it oversized on high-DPI screens. The view should be sized in logical pixels from creation, and the test should check this.

Today the test expects the view to be exactly 1401 by 871, the numbers the host passes in. On Windows the host hands over physical pixel dimensions. With a scale factor other than 1, treating them as logical makes the view larger than the host window by the device pixel ratio. The engine needs to divide by the view's devicePixelRatioF when it creates the view on Windows. Waiting for a later resize would leave the first layout and first frame wrong. Other platforms keep the current behaviour because their hosts probably already report logical sizes. That needs a look rather than an assumption.

For the test I branch on _WIN32. I read the ratio from the view and expect its size to be the host size divided by the ratio, rounded with qRound, since fractional ratios like 1.5 give non-integer results. Rounding has to match what the engine does. When QT_SCALE_FACTOR is set, I also assert the ratio is 1.5. That way a run with forced scaling really exercises the division and does not pass trivially at ratio 1. The non-Windows expectation stays 1401 by 871.